The engine code mixes two member-naming styles. Some classes use a trailing underscore (previous_, name_, handles_) and others use an m_ prefix. The GameSpace source and the related hook headers should follow the single m_ convention. Their include lists should be tidy and sorted. Mixed conventions make the code harder to read and review.

In this source, SpaceLoadContext::Scope stores the outer context in previous_. Its constructor captures g_currentContext into that member, and its destructor restores g_currentContext from it. The Hook and Hooks::Store classes elsewhere use the same trailing-underscore style, while the project convention is m_. I am renaming previous_ to m_previous in both the header declaration and the two definitions here. The Scope behaviour stays the same: it saves the current context, installs the new one, and puts the old one back on destruction. Since this is only a rename, every use across translation units has to move together, or the build breaks.

While I am touching the includes, I am moving Core/Log.h into sorted order and dropping EngineEnums.h. That header was probably needed only for the component-type count. The header now pulls in Core/SpaceComponent.h and sets kSpaceComponentTypes to SpaceComponentType_Count instead of a hard-coded 1. Whether nothing else here still needs EngineEnums.h still needs a look. For tests, a nested Scope should restore the previous context, and the build should compile cleanly.